After the report or the data sheet is printed to WORD, the hint line always says the document was shown, even when it could not be written to disk or the word processor failed to open. The hint should say truthfully what happened and point the user to the message explaining it.

Right now stampaWord and schedaDati set f.passo to a fixed "ho visualizzato … su WORD" once costruisciDocumento returns true. Delivery decides later whether the file is written and whether apriFile succeeds. When it fails it only pops a warning through avvisaUtente, so the hint still claims success. The cause is that delivery keeps no record of its outcome. I'll have consegna record it in StatoDocumento: not written, saved only, or opened. Both commands then read that through one shared helper that returns the success text only when the document was opened, or when delivery hasn't run yet. If f.documento is null I treat the outcome as still pending.

The alternative is for the commands to check the files themselves, but that would duplicate delivery's logic. consegna has to take a non-const state for this. The test should cover three cases on the report command: a writable folder where the document opens, a documents folder path that runs through a plain file so nothing can be written, and a file that is saved but doesn't open. For each case it should check the start of the hint text and how many warnings appear: none on success, one otherwise.